With halvoran's -y, a run that fails before any audio is written should leave an existing output file exactly as it was. Failures during set-up already do this, but a header the muxer refuses, such as FLAC audio into an .mp3 file, currently can cost the user the old file. The old file should stay until a new one is complete and takes its place.

The existing test only covers failures that happen during set-up: an unknown filter, a sample format the encoder cannot use, and an out-of-range encoder option. Its comment says such a run never opens its output, which is why the old bytes survive. A header the muxer refuses comes later, after the output has been opened, and with -y that open probably truncates the file. I can't make the open wait, because the header has to be written to it. So the run should write into a replacement and put it at the output's name only once the run completes. Probably this uses the platform's FileReplacement, which other tools already use so that a failed export leaves the file as it was. That also covers failures after the header, and a link or device at the output name may still need checking.

For the test, I add a header case that asks for FLAC into "out.mp3". Each case then needs its own file name, so I give Case a name field defaulting to "out.flac" and build the output path inside the loop. The test must confirm that every byte of the old file is still there after each failure.